The widget code keeps state it does not need. CommandButton stores a second copy of its caption alongside the caption itself. Line sends show_x2 through a private forwarder. Label's show_caption guards against repaints that QLabel already skips. This should be simplified, with the same drawing and repaint behaviour as now, so the copies cannot drift apart.

Today CommandButton keeps caption_ and also shown_, a QString copy. In the graphical path, set_caption fills shown_ and paintEvent draws from it. Two members hold the same text, so any path that sets caption_ without shown_ would paint stale text. I'll drop shown_ and have paintEvent build the QString from caption_ on each paint. That is only one string conversion per paint. I'll also keep the etched disabled text drawing from the same local string. In Line, show_x2 is an inline forwarder to a private show_change. I'll rename show_change to show_x2 and delete the forwarder. set_x2 becomes hold_x2 followed by show_x2.

Label gets the same shape: set_caption calls hold_caption then show_caption. The text() comparison goes, because QLabel itself skips the repaint when the text is unchanged. A test should check that a graphical button paints the latest caption. It should also check that set_x2 repaints both the old and the new strip of the line.